The partition joins only model a single node partition. Every test pushes one partition holding all nodes through lo_side, degrees and node_side and compares raw per-cluster partial rows. The Dask path runs many partitions, and rows bound for other tasks have to reach the partition that owns their key. Nothing yet covers that exchange, the step that adds up a cluster's partials across partitions, or a transport that loses row order. The joins should produce the final per-cluster counts, single-member clusters, unresolved clusters, coverage and link totals for any number of partitions. Tests should show this matches a plain model.

Today the test's join helper calls lo_side, feeds its nodes and hi rows straight into degrees, then node_side, all as one partition. check_against_model then reads the kClusterId/kN/kVol/kInternal partial rows and demands exactly one member row per cluster. It also wants a multiset of unknown (cluster, pos) lines and a sorted node list with per-node cluster counts. That suits a single task. Once the header gives each step outputs routed by partition_of and adds a cluster_side that sums partials, per-cluster rows are no longer unique. A cluster's partials arrive from every node partition, so the old assertions stop describing the real path.

I want the test harness to run the path the way the tasks do. It routes the input edges by lo and the memberships by node with route. It runs lo_side on each partition with the partition count. It gathers, for each destination p, the group [offsets[p], offsets[p+1]) from every source in source order, then runs degrees and node_side. It does the same for the partials and unknown lines before cluster_side. Comparing intermediate rows across partitions would be fragile. So Joined now keeps only what the whole path keeps: degree and loop per node, the five counts per cluster (n, inside, c, mcd, vol), the singles, unresolved cluster to position, coverage per node, and total links. The model derives the same things. A cluster of two or more members gets inside = 2·internal + loops and c = vol − inside. A one-member cluster contributes its minnode to singles. A cluster with at least two distinct unknown positions is unresolved at its second-smallest position.

The header says receivers tell edges apart by run adjacency, not by lo, and only pay for lo when asked. I also want a run where order is not preserved. With reordered set, lo_side is asked to emit lo, and each destination's hi rows come in reversed. The row_lo column reaches node_side through HiRowKeys, which now takes hi, cluster, tag and an optional lo in that order. Reversal is a cheap adversary: it splits no run but reverses each, so the kDegree row no longer leads. It does not cover full shuffles, but it is deterministic.

Along the way the harness asserts the routing invariants itself. Every node out of degrees on partition p has partition_of equal to p and comes out strictly increasing. Every cluster out of cluster_side belongs to its partition. Each singles group q holds only nodes of partition q. The random test loops over 1, 3 and 8 parts, with and without the selection, plus two reordered cases, at 3 and 2 parts.

A direct route test pins the boundaries. With two parts, keys below 2^63 go to partition 0, including UINT64_MAX/2. kNone, kNone−1 and UINT64_MAX/2+1 go to 1. The expected offsets are {0, 4, 7}, with order kept within each group. One part must give the identity order. The fixed-graph hi-rows test can now expect the exact layout, since rows are laid out per edge in sorted order with the kDegree row first: hi {2,3,3,4,4}, clusters {7,7,7,7,8}, offsets {0,5}.

The empty-input test moves to three partitions and checks that the final maps are empty. For the case without hi rows I can no longer look at a kInternal column. Instead I check that every cluster's inside plus c equals vol, that counts are not empty, that the summed inside matches the self-loops counted through coverage, and that links stay zero. The Python bindings also need route and cluster_side registered.